Several benchmark programs each carry their own copy of the same test scaffolding. That includes a scripted user interface that answers Yes to every dialog and returns a preset file name, a reader for the process's peak memory, a deterministic cell-value generator, and the 15-field pile-cap row layout. The copies have already started to drift: one interface keeps a message counter and the others do not, and the comments differ. I want each benchmark to use one shared definition of this scaffolding while producing exactly the same data and output. Then a fix or tweak happens in one place, and the benchmarks stay comparable.

This benchmark builds large shallow and pile-cap projects, saves them, and then reopens each one in a fresh process to time the open and report peak memory. In its anonymous namespace it defines three helpers. `Answers` is a `platform::UserInterface` that prints messages, answers `messageDialog` with `ModalResult::Yes`, and returns `name` from both file dialogs. `peakMegabytes` reads `VmHWM` from `/proc/self/status`. `number(r, c)` produces a reproducible two-decimal value. `fillPileCap` also spells out the 15 pile-cap cells inline, including the `8000 + r % 400` column. The paste benchmark has a near-identical `Answers`, an identical `peakMegabytes` and `number`, and the same 15-cell pile-cap row literal.

The trouble is duplication, not behaviour. Two benchmarks that are meant to measure the same grid content each encode it by hand. If one of them gets edited, their numbers stop describing the same workload. A support header next to `benchmark_app.h`, with its helpers in a `bench` namespace, gives one definition that both programs include. The other pile-cap benchmarks that currently fill forms by hand can use the same header for their form setup.

I considered sharing only `Answers` and `peakMegabytes` and leaving the row literals local. But the pile-cap row is exactly the thing two programs must agree on, so it belongs in the shared code as a function of the row index. The shallow row is different. It has 17 fields, starts from `800 + r % 400`, and only this file uses it, as does the 7-column `TForm7` table. So I keep those inline and only switch their calls to `bench::number`. Pulling them out would add a shared helper with a single caller.

There are some details to watch. The shared pile-cap row comes back as a `QStringList` rather than a C array. The loop still indexes `cells[c]` for `c < 15`, so the list must have at least 15 entries, or the indexing goes out of range. The local `Answers` here has an `int shown` counter incremented in `showMessage`, and the paste copy does not. Before dropping the local class, I need to check that nothing in this file reads `shown`. If something does, the shared class needs the counter too. I also want to keep the explanation of why `VmHWM` is used instead of `ru_maxrss`: it measures this process image alone, because unlike `ru_maxrss` it does not inherit the parent's peak across fork and exec. That comment should move with the function. Once the helpers are gone, some includes such as `QFile` may become unused here, and they are worth a look.

Every use site changes mechanically. `Answers` becomes `bench::Answers`, both in `openInFreshProcess` and in the save loop in `main`. The two memory reads in the open report become `bench::peakMegabytes()`, and the four `number` calls become `bench::number`. The printed format strings and the `ok ? 0 : 1` exit codes stay as they are. The paste benchmark gets the same treatment.

For verification, the saved `grande.pls` and `grande.plp` projects should contain the same cell text as before, cell for cell, since the pile-cap row and the number generator are supposed to be byte-identical moves. Each child open should still print one line with the timing, the before/after peak, and "opened" or "REFUSED", and `allOpened` should come out the same. Comparing a saved file from before and after the refactor is the most direct check that the shared row did not shift a column or change a constant.